The web server's API has no way to run a loop test on the connected device. A technician checking the 4–20 mA loop has to use another tool to fix the output current at chosen values and then release it. I want the page to be able to step the loop current to a given number of milliamperes and to end the test. The device must never be left at a fixed current: the server has to release it when no page is watching any more, when a test sits idle too long, and when it stops.

The route table already has change routes for writes and runs: start, state and abort. Each handler passes what the request carries, if anything, to the ServeHost, then sends back its Reply. Nothing exposes fixed-current mode (command 40). The host side now has loopTestStep(milliamperes) and endLoopTest(why). It also ends the test when the last page stops watching, after the idle timeout, on disconnect, and at shutdown. So this file only needs two thin routes: POST /api/loop-test and POST /api/loop-test/end.

The step handler has to check the body itself, because the host takes a plain double. I parse without exceptions. I refuse with 400 when the body is not JSON, is not an object, or has no numeric "current". I also refuse any current that is not above 0. Sending 0 mA through command 40 is how fixed-current mode is left. If a step could carry 0, the host would record it as a "0 mA" step while the device was actually released. The message points the caller to the end route instead. Writing the check as !(current > 0) also rejects NaN. I add no upper bound here, because the device refuses values it cannot set, and that comes back as a 409 with its error. The end route takes no body and passes "the page asked" as the reason, which matches the wording in the host test.

The route descriptions have to state the contract. The step returns {asked, confirmed, fixedOutput}. It answers 409 without a device or when the device refuses, and 502 on a link failure. The descriptions also say the server leaves the mode by itself and after 10 minutes without a step; that figure should still be checked against the sampler's value. The end returns {ended}, which is false when no test held the mode, and 502 when the link fails while the server keeps retrying. The host test already covers the behaviour. A route test should pin the 400 cases: a missing current, a non-number, and 0.